Several questions and keys in the notebook tab of a project window do not behave the way a user expects. "Сохранить страницу?" offers Да, Нет and Отмена, but Escape or Enter on the real dialog should mean "Отмена": stay on the changed page and keep the typed text. After a click on another page is answered with "Отмена", the page list should still highlight the page the editor shows. Ctrl+S should save the current page whether the focus is in the editor or in the page list. Without this, a reflexive keypress can lose work or leave the list disagreeing with the editor.

The notebook tests mostly run through a recording runner that returns queued answers. That shows which question is asked and how the code reacts to each answer, but not what a real QMessageBox returns for Escape, Enter or its close box. So I drive a real TWidgetUiRunner here. A QTimer polls QApplication::activeModalWidget(), records the box's text and standard buttons, and presses the key on the focused widget. This needs QMessageBox and QTimer in the test. I expect the mapping in the runner to change so that the default and escape buttons are the answer that loses nothing: "Отмена" where it is offered, otherwise "Нет". The runner's own tests pin that mapping down, and this file checks what it means for a notebook page.

The first test makes a page "B", types "полив", then calls Focus(0) once for each of Escape and Return. Each time I expect the question text to be kAsk and the buttons to be exactly Yes, No and Cancel. The focused record should stay at 1, the editor text should be intact, and NotebookEdited should still be true. B.rvf must stay empty afterwards, because Cancel must not slip into a save. I also check "Новый лист" (dxBarButton176) answered with mbCancel. It must ask with the same three buttons, show no page-name dialog, and leave the record count at 2 with the text unchanged, so both paths treat "Отмена" the same way.

The highlight problem is probably one of ordering. A mouse press on a row moves the view's current index and selection before the record-change handler asks the question. Cancelling then restores the data controller's focused record, but the grid table keeps showing the clicked row. The fix belongs where the cancel is handled: after refusing the switch, the code has to put the view's current index and selection back on the row still in the editor, not only the focused record index. Blocking the press itself would also break an answer of "Да" or "Нет". The test shows the window and activates it. It sends only a mousePress on row 0, because the release goes to the question's window. It then checks Asked() is 1, the focused record is 1, the text is kept, currentIndex().row() is 1, and there is exactly one selected row, row 1.

For Ctrl+S, the shortcut probably reacts only when the editor itself has focus today, or not at all. It needs to work anywhere in the notebook tab, including the page grid. It also cannot be a plain window-wide shortcut. In the main window two project views live in one top-level window, so two such actions would make Ctrl+S ambiguous, and Qt fires neither. A shortcut scoped to the widget and its children avoids that. The main-window test checks that Ctrl+S saves only the focused project's page, and also that the day note gets saved.

The test types text, moves focus to RichViewEdit1 and then to the grid, presses Ctrl+S on whatever widget has focus, and checks that NotebookEdited drops and that A.rvf ends with the new text. It ends by requiring Asked() to be 0, because a save must not raise a question.

Edge cases worth keeping in mind are Return versus Escape, which I loop over, and a box where the focus widget is null, where the key goes to the box itself. After the loop I restore the recording runner with SetUiRunner(&runner), so that the later check on "Новый лист" uses queued answers.